The request-record tests are hard to read and to extend. Every record is a hand-typed byte string, with its two length headers worked out by hand and an explicit string length so that embedded NULs survive. Most rows are wrapped over six lines, and the encoder is checked in a separate test against only a couple of records. I want the decoding table to show each record's name length and body plainly, with the total length worked out automatically. Every record that decodes cleanly should also prove that the encoder produces exactly those bytes. The encoder's refusal checks stay covered.

Today the file has three tests. EncodesExactBytes compares encode_request output against two hand-built records and checks the refusals: a nine-character name, a 301-byte record, and a NUL inside a parameter. DecodesOrRefuses walks a table of std::string records, converting each one with raw() before calling decode_request. TakesFortyParameters builds a record with 45 parameters by appending bytes to a vector and then patching record[1] to the final size. Each literal needs its two 16-bit big-endian headers written as escapes and a trailing length argument, because the string would otherwise stop at the first NUL. That is where the noise comes from, and it is also easy to get wrong: change the body and forget the header or the count.

I will add a small helper, rec(name_len, rest, total). It prepends the total length and the name length as two big-endian bytes each. By default the total is rest.size() + 4, so a well-formed record needs no arithmetic. Passing an explicit total still lets me write the row where the total length (0x20) disagrees with the actual bytes. For the bodies I will use std::string_literals and the s suffix, so literals such as "X/p\0\0\0"s keep their NULs without a length argument. The table's record field becomes bytes directly, so raw() goes away. The cut-header case becomes simply bytes{0, 6}.

I could have kept a separate encode test with its own expected bytes. Instead, every ok row in the decode table also checks that encode_request(name, path, parms) equals the record. One table then pins down both directions, and the bytes are written only once. The refusal checks for the encoder move to the end of DecodesOrRefuses with their boundaries unchanged. A 293-byte path must be refused and a 292-byte path must be accepted, which is where the 300-byte limit sits with a one-character name.

I need to make sure the rewritten rows describe the same records as before. The 301-byte case becomes rec(0, 297 zero bytes): 297 plus the 4 header bytes gives a total of 301, with a name length of 0 as before. The below-minimum case becomes rec(0, "\0\0"s), which has a total of 6. In the 45-parameter test, rec computes the total of 100 instead of the code patching byte 1. For the refusal rows, name, path and parms are left empty by aggregate initialisation, which is the same as the old explicit empty values. The view is still expected to stay empty when decoding is refused.

The header bytes are built with static_cast<char> from total >> 8 and total. For the values used here, including 301 (0x012D), that yields the right high and low bytes. For diagnostics, I will replace the message attached only to the ASSERT with SCOPED_TRACE of the printed record. A failing EXPECT on the name, path, parameters or round trip will then also say which row failed.

What the tests should pin down stays the same: the exact statuses for each malformed shape, the 8-character name limit, and the 301-byte total limit. Empty parameters must be kept in their place. Decoding must cap parameters at 40 whether the record comes from the encoder or is hand-built with 45. To that I add the exact byte agreement between encoder and decoder on every valid record.